Light fields in the viewer load into ordinary pages. With a multi-gigabyte field, reading the file and then rendering cause a very large number of page faults. The viewer should put large light fields into huge pages, as the command-line renderer will, so loads and renders fault far less often.

In InitInstance the viewer seeds ApertureRandom and then loads the light field named on the command line, before the dialog shows. Sample storage comes from whatever allocator the lightfield library uses. Until now that was always calloc or malloc behind a FreeDeleter, and every 4 KB page faults in on its own. The library now goes through SampleArray and AllocateSamples, with a choice made by UseSampleMemory. So I only need to install a SampleMemory built from mirelo::AllocateHugePages and mirelo::ReleaseHugePages, the same pair the render tool uses.

The call has to come before the command-line load. If it came later, that first field would land in plain memory and be freed by the wrong release. I place it right after the seed. The loader already tells the allocator how many bytes the file will fill, so a short file's missing samples should still cost nothing in huge pages. The parameterized LightFieldLoadInto test covers that for both plain memory and huge pages. The dialog code itself does not change.